Reading a large settings file is slow: every key lookup appears to walk the whole file, so loading thousands of entries takes far too long. Any speed-up must keep today's behaviour exactly. Section and key names match without regard to case. Only the first copy of a repeated section counts, for both reading and writing. New keys go at the end of their section, before any blank line. New sections go at the end of the file. Comments and unrelated lines stay byte for byte. A section created by one write must be reused by the next write.

The profile reader keeps the file as a list of lines and probably searches that list line by line for every readString or readInt call. With one section of 10000 keys, reading each key once costs roughly the square of the line count. Settings loading reads many numbered keys, such as "SoundFile n" and "BMPOp n", so this matters in practice. I want each lookup to go straight to the right line. The test reads 10000 keys through a section spelled "s" and keys spelled "K", which exercises case-insensitive matching, and it requires the whole loop to finish in under 1000 ms.

My plan is an index from case-folded section and key names to line positions, built once at load time. I could instead rebuild the index after every write, which is the obvious route from the current code. But that makes a run of writes quadratic again, so I will update the index in place.

The index brings its own edge cases. When a key is inserted into a section, every later line moves down by one, so stored positions after that point must shift. If a section name appears twice, the index must record only the first copy. Keys under the later copy must not be visible: with a second "[one]" holding "late=9", reading "One"/"late" must still return an empty string. Writing that key must add "late=first" to the first section and leave the later "late=9" line untouched. Replacing an existing key rewrites the line with the new spelling, so writing "two"/"X" turns "x=y" into "X=again". A new key lands after the section's last entry and before the trailing blank line. A section appended at the end, such as Three, must be indexed straight away, so that a second write with different casing updates "z=3" to "z=4" instead of adding another header.

I am extending writeKeepsEveryOtherLine to cover all of these cases. It also reads values back before saving, to check that the index agrees with the line list after the edits. The new manyKeysReadQuickly test guards the lookup speed. Other callers should behave the same as before, but the settings code that uses this reader still needs a check.